Our node map disagrees with Aravis on several camera-b.xml nodes that we had parked as open differences, and on these we are the ones at fault. First, an Integer or Float whose value comes from ValueIndexed/ValueDefault constants reports read-only and refuses writes. It should be RW, with each index keeping its own written value. Second, a Converter marked IsLinear has no increment. It should have the pValue node's increment converted, |a|·inc. Third, a Float over a non-Float node with a Float interface loses the increment. Once these are fixed the open-differences table can go, so that any new mismatch shows up.

Today the pValue-or-constant branch of SetIntOf and SetFloatOf writes only when the picked ref is node.mValue. Any other ref, meaning a ValueIndexed entry or ValueDefault chosen by the index, ends in Fail with "its indexed value is a constant". BaseAccessOf mirrors that: with no target node, a ref other than mValue returns RO, and only mValue gets RW (or WO for a Command). So Addr-style nodes such as GevLinkSpeedRegister_addr read as RO. Aravis reports them as RW.

I read the standard the same way Aravis does. A constant the node owns is a variable of the map, and it reads back whatever was last written to it. That holds per index, because the ref RefNode picks is the node's own storage for that index. Writing through that ref gives a value per index for free. Select Red and write 98, switch to All and write 11, and Red still reads 98. ValueDefault is just another ref of the node's own, so a write while no index matches lands in the default. The ref comes back as const, so I need a const_cast. I'm comfortable with it because the ref is always a member of the non-const node we are writing. With that, the mValue special case collapses into one path, and BaseAccessOf drops its RO branch.

For increments, HasFloatIncOf and FloatIncOf follow an Integer-interface target, but otherwise only a target whose kind is NodeKind::Float. A Float over a SwissKnife or Converter that exposes the Float interface therefore gets no increment. I'll check mInterface == Interface::Float instead, which matches how the Integer case already checks the interface and doesn't depend on the kind.

Then there is the linear Converter. The XML parser needs to read IsLinear into a new mIsLinear flag. When it is set, FormulaFrom is a*TO + b. Evaluating FormulaFrom at inc itself would add b, so I take From(inc) − From(0) instead, and the fabs covers a negative slope. The pValue increment is IntIncOf for an Integer target and FloatIncOf otherwise. HasFloatIncOf reports true for these Converters when their target has an increment. A Converter without IsLinear keeps having none, since a nonlinear formula has no single step.

The remaining differences are DeviceRegistersCheck, RefreshDiagnoseBits and DeviceRegistersValid. In those cases Aravis asks the pValue node for its mode before that node's ImposedAccessMode is applied. They move to AravisFaults with that explanation. OpenDifferences and its loop in the comparison go away.

Tests should cover:
- The existing selector test, which now expects RW and per-index write-back, including Red retaining 98 after a write under All.
- A new test on access through value nodes: a WO Sink under a Command, an RO Fixed under a Boolean, and Addr and Scale written under one index and untouched under another, with Scale's default still 1.5.
- A linear Converter test checking that the increment is |a|·inc rather than From(inc), and that there is none without IsLinear.